Choosing an LED-table list entry with a bad index, or on a cell that is not a list, is not rejected cleanly today. Such picks should be ignored before they reach the table. The LED table's commit handler should become a single, simpler check on real list cells.

At present `choose` in the model code writes `choiceIndex` and pulls the text with `choices.at(index)`, so a bad index throws. It also never checks that the cell is a list cell. The `LED_TABLE` handler then re-checks everything: the event kind, the row against `st.model.rows(Ctl::LED_TABLE)`, `e.col < 1`, and the cell's `choice` flag. Only then does it call `LedTableEdit`. I want `choose` itself to return early unless the cell is a choice cell and the index lies in `[0, choices.size())`. Then a `CellCommit` carries the row and column of a real list cell, and the handler can drop to one condition: the event is `CellCommit` and the cell has `choice`.

The catch is that `st.model.cell` is now reached for any `CellCommit`, with no row or column bounds checked first. I still need to confirm that `cell` copes with out-of-range or zero indices. I also need to confirm that header and label cells report `choice` as false, and that nothing else sends `CellCommit` for this table with odd coordinates. Tests should cover three things. A negative or too-large index in `choose` changes nothing and commits nothing. A pick on a label cell is ignored. A valid pick still reaches `LedTableEdit` with its row and column.